Showing a frame costs more than it should. Every new picture gets fresh memory, and the page faults on first touch cost many times the colour conversion itself. The frame after the one asked for is also turned into a picture at once, even if no one ever shows it. There is also a correctness problem. Before the frame index is known, a step of several frames, or a seek, can land past frames that were left out while decoding up to a seek's target. Every seek and step, forward or back, one frame or many, with or without an index, must show its own frame. Pictures already handed out must stay as they were, even with a cache of only a few pictures.

Today `keep()` asks the decoder for a picture, and `FrameDecoder::picture` builds it in a newly allocated `QByteArray`. When the picture is turned, it does this twice: once for the scaled rows and once for the upright result. When the cache is full, `evict()` simply drops the oldest entry and its memory goes with it. So a small cache that is full at once allocates and faults in a whole picture on every frame. In `decodeTo`, the frame past the answer is also turned into a picture straight away with `keep(frame)`. That conversion, and possibly an eviction, happens before the answer has been made a picture.

The skipping bug is in how `decodeTo` links frames. It calls `m_cache.link(previous, pts)` whenever `previous < pts`. Below the skip point, though, the decoder leaves out frames nothing refers to. The next frame it returns there is therefore not the next frame in the file. The link then tells later steps that two frames are neighbours when frames lie between them. With an index this probably goes unnoticed. Before the index arrives, steps lean on these links, and a step of several frames skips frames. The fix is to link only when `previous >= skip`. The same check is probably needed in `preview`, which has its own linking loop.

For the memory, I keep the buffer of an evicted picture as a single spare in the cache, through `takeSpare`, and hand it to `picture` as the place to draw into. The danger is a buffer that someone still holds, for example the video area keeping the shown image. So the spare is taken only when the buffer `isDetached()`, and `picture` also checks the size before using it. One spare is enough because pictures are made one at a time. For rotated streams the scaled rows go into a decoder-owned `m_unturned` that is reused each time, and the spare receives the upright result. Classic mode keeps allocating fresh memory for the pictures it keeps. `clear()` must drop the spare as well. A pool of buffers would also work, but it would hold memory beyond the cache's budget.

The frame after the answer now waits as a frame in `m_after`, the way held frames do, instead of becoming a picture. `m_last` also points at it, since the decoder stands on it. `takeHeld` has to look in `m_after` first. Both `decodeTo` and `preview` must unref it when they start over, otherwise a stale frame could answer a later request.

The tests need to pin down three things. First, a cache of two or five pictures: seeks at random and single steps either way must each show the right frame number, and the cache's bytes must never exceed its maximum. Second, images kept every n-th round must still show their original number at the end. This is what catches a reused buffer that was still shared, and a row that keeps none covers the plain path. Calling `settle` after each round turns held frames into pictures and forces more evictions.

Third, for the linking bug, `showsTheFrameItReports` gets an extra step in some rounds when there is no index. After settling and prefetching, it steps a random amount between -60 and 60 and compares the result with the clamped target. I also add an "mkv H.264, no index yet" row so another container goes through the no-index path.